When the main menu opens, keyboard focus lands on the Quit button rather than the first button. A player who presses Enter right away exits the game. Focus should start on the New Game button, and Quit should not be focused at the start.

The front-door menu test opens GMainMenuScene and finds the "Scene" panel, but it never checks where keyboard focus sits. Going by the complaint, focus probably ends on Quit because the menu setup gives focus to each button in turn, or picks the last focusable control under the panel, so the final button wins. The fix likely belongs in the menu's setup code. It should give focus to NewGameButton once all the buttons exist, rather than depending on build order. A generic "focus first child" rule would also work, but it is fragile if the layout gets reordered. I still need to look at how ControlNode focus is set and cleared, so I know that focusing one button drops focus from the others.

The test should pin down both sides of this, right after the menu appears and before the traffic steps run. It should look up NewGameButton and QuitButton as ControlNode via nodeCast on panel->findChild. It should assert that play->isFocused() is true and that Quit's isFocused() is false. That way Quit holding focus at the same time would also be caught. The test file needs the scene/ControlNode.h include for this.